qlptool offers only dump and export, so a drawing can't be turned into a printable PDF from the command line. We want a print command that writes a drawing to a PDF file. The user should be able to pick the scale (fit or a number), the form, the paper size and landscape orientation. The top-level help should list print next to dump and export. `qlptool print --help` should name the PDF file argument and each of these options. Then scripts and build pipelines can produce print-ready output without the GUI.

This test file runs the qlptool binary through popen. Its helpers sit in an anonymous section at the top. ToolRun holds the exit code and the captured stdout. RunTool builds the command from QLPTOOL_PATH, sends stderr to a file and reads stdout in 4096-byte chunks. ReadFile slurps a file as binary. The help test checks each case's expected names against stdout. Top-level --help must mention dump, export and --help. Each subcommand's --help must name its arguments and options.

With a print command being registered in main next to dump and export, I expect its tests to need the same process-running helpers. A separate print test file, or other tool tests, would otherwise copy RunTool and ToolRun. So I'm moving ToolRun, RunTool and probably ReadFile into a shared support header, support/QlptoolRun.h, next to ImageBuilder and TempFolder. This file then includes that header. The popen/pclose and WEXITSTATUS code lives in one place, so the array and sys/wait.h includes can go from here. The fstream and sstream includes stay, because other tests here may still use them; that needs a look once the helpers move. A fixture base class would be the other way to share them. A free-function header is simpler, though, and matches how the other support helpers are used.

The help test gains coverage. The top-level list must include "print". A new case for "print --help" must mention the usage line "使い方: qlptool print" and "PDFファイル". It must also mention "--scale fit|N", "--form 形式", "--paper 用紙" and "--landscape". These strings pin the option names and placeholders users will type, so a rename breaks the test. The test should still check that help goes to stdout and that the existing dump and export help text is unchanged.